When I right-click the empty space in a listing of a drive's top folder, such as C:\, the menu acts as if it were for the drive itself. Even so, it offers Rename and Duplicate, and Duplicate would try to copy the whole drive. Both entries should be missing in that case. The shell entries for the drive should still appear.

A right click in the empty area of a folder listing goes through List_FBRightClick with the listing's folder, flagged as empty-area and as sFolder. The menu is then built for that folder itself. The test just above already covers the case of items whose owner is a drive root and drops Rename there. The empty-area path probably never checks whether the target folder is a drive root like "C:\". So Rename and Duplicate both show up, and Duplicate would mean copying a whole volume. My plan is to reuse the same drive-root test the item path uses, at the point where the empty-area menu decides on Rename and Duplicate. I prefer that to adding a separate special case, so the two paths cannot drift apart. I still need to look at how the root check handles a trailing backslash and the bare "C:" form.

The test should pin this down by right-clicking the empty area of "C:\" as sFolder. It should check that the menu is shown exactly once and that no entry carries kIdRename or kIdDuplicate. It should also check that HasShellEntries still holds, so the fix does not strip the shell verbs for the drive.